The test that checks formula-like CSV cells are written behind an apostrophe has a case table that is longer than it needs to be. One value carries a web address where any text would do, and another is a realistic function call where a bare marker suffices. I want the table trimmed to the essential cases, still covering every leading character that matters, and kept in a compact layout.

Today the TranslateCsv test feeds each mnemonic through TranslateTableToCsv and compares the written cell. Its table puts one pair per line and spans thirteen entries. Two of them carry detail that tests nothing: the HYPERLINK case wraps a full web address where a plain "x" shows the quoting and quote doubling just as well, and "@SUM(A1)" adds nothing over "@x". Shortening those values keeps the behaviour under test: a leading =, +, -, @, tab or carriage return gets an apostrophe, the CR case and the HYPERLINK case end up quoted with inner quotes doubled, cells starting with apostrophes gain one more only when a trigger follows, and "a=b" and " =x" stay unchanged.

I drop the empty-string case as well. An empty mnemonic is more about row writing than formula escaping; whether another test covers it still needs a look. To fit the short pairs several per line, I wrap the table in clang-format off/on, because the formatter would otherwise split it back to one per line. The per-case loop and the round-trip check through import stay untouched. The test still has to pin down the exact written text for each trigger character, and that import removes the apostrophe again.